The load generator has its own helper for launching a private redis-server. The test suite has another, and the two do nearly the same job. I want the load generator to use the test server instead. It still needs a way to raise redis's client limit for many sessions or nodes. When the server cannot be launched or does not answer, it must report why, so the tool can print a useful error.

RedisTestServer currently takes only a Persistence setting. start() takes no arguments. It picks a free port if none is set, builds the redis-server argument list with the appendfsync options when persistence asks for them, and spawns it. It then polls the port up to 200 times at 25 ms intervals. Both failure paths, a failed posix_spawn and a server that never accepts, just return false with no explanation. The loadgen's RedisServerProcess passed a client count and an error string to start. To replace it, the test server needs both. I'll add a maxClients constructor argument, with 0 meaning "leave redis's default". When it is nonzero, --maxclients goes into the args. start() also gets an optional std::string* whyNot. A pointer that may be null keeps existing test callers compiling unchanged, and a required reference would not. On spawn failure I'll put kRedisServer and strerror of the returned code into the message, which needs <cstring>. On timeout I'll name the address that was tried.

The callers in the service-nodes code and runPeer then construct RedisTestServer with Persistence::None and pass &error. The header include and the member type change too. A test should check that a low maxClients refuses connections beyond the limit. It should also check that a bad binary or a blocked port fills whyNot, while a null pointer stays harmless.